Most of the main viewer window's buttons still do nothing. Only a handful (full screen, save, connect, local search and setup, quit, sound, minimise, pan, zoom, firmware) are handled. Playback, record, stop, remote search and setup, version info and the related private messages are ignored. Quitting or disconnecting also leaves a remote playback or a backup transfer half-running, and the transfer's state outlives its connection. The remaining commands should work like the others. Shutdown and disconnect should end playback and transfers cleanly. The language and date-format choice should be checkable for any locale, not only the system's.

Right now `CViewerDlg::OnMessage` handles the bookmark bar and the image slider messages itself. For `WM_IMAGESLIDER_CHANGE`/`END` it only acts when the sender is `IDC_SLIDER_VOLUME`, then calls `OnVolume`. Everything else falls to `platform::Dialog::OnMessage`. `OnCommand` reacts to `BN_CLICKED` only. It maps the channel and layout ranges and a fixed set of ids, and drops the rest with the remark that other commands "arrive with their own windows". The playback buttons, stop, record, remote search and remote setup are among the ids that reach that silent default. The messages such as the setup database being ready reach nobody.

Rather than grow this switch further, I want all command and private-message handling in one place, a commands file. `OnMessage`'s default branch asks an `OnCommandMessage(msg, w, l, &result)` first and returns its result when it claims the message. Only otherwise does it fall back to the dialog base. `OnCommand`, the volume slider case and `OnLocalSearch` leave this file. The volume slider must keep working from the new home, which I still need to check there.

Local search used to go through a single `std::function<void()>` in `ViewerEnvironment`. I am replacing that with `ViewerWindowMakers windows`, so every window a command opens can be swapped out in tests. Unset makers fall back to the registered ones. The existing test then hooks `env.windows.localSearch` and returns no dialog. The old busy check on `m_bDbBusy` and the button-state toggling have to move along with it.

Shutdown and disconnect are the edge cases. `StopAll` now stops live view and destroys the client, but a connection in remote playback (`m_bRemotePlay`) or a backup transfer (`m_bTransfer`) is torn down mid-stream. I stop each one through the client, `StopPlayback` and `StopTransfer`, each followed by the same `pause()` the live case uses. All of this happens before `DestroyWindow`, because the decoders still draw into the display. After the client is gone, both `StopAll` and `DoDisconnect` call `OnTransferEnd()`, since a transfer does not outlive its connection. That call has to be harmless when no transfer ran, probably because it only resets UI state, and I should confirm that.

`UserLanguageId` becomes a thin wrapper over `LanguageIdOfLocale(const QLocale&)`. The header says it returns 0x0800 for a language without an id of its own. A date-format helper can then build on it, and tests can feed chosen locales instead of depending on the machine's.

Tests should pin down several things. `LanguageIdOfLocale` should give 1033 for English (US) and 0x0800 for an unlisted language. Local search should call the window maker exactly once. `StopAll` should stop a running remote playback and a running transfer before the client goes, and `DoDisconnect` should end the transfer state. Unknown messages must still reach the base dialog.